When the referee moves cards on the table (a play, a pickup, a deal), the picture jumps straight to the new state. Piles change in one frame, so it is hard to follow what another player did or where the dealt cards went. Cards should visibly slide from where they were to where they land, one move after another. A deal should leave the deck card by card. The speed should follow the player's animation setting, and "off" should keep today's instant updates. Any click or key press should land every moving card at once, so input always acts on the real table.

Today MyTrackerModify::Changed calls UpdatePile for the source and the target pile. That rebuilds the drawn GCard lists from *sdl->tracker, which is the game's table as it already is. Seats get their hand sizes through SeatView::cards, and the deck's size comes in as the third argument of SetSeats. So the picture has no notion of a card in transit. Every change is drawn as a finished fact, and the numbers shown beside the seats are whatever the caller last pushed.

I want the game's table to keep moving on at once, while the picture follows it step by step. The rules logic, and the checks that read the tracker, should never wait on an animation. A separate CardMotion will queue steps. Each step carries the table as it stood after one move, plus flights with a from-spot and a to-spot. GUI gets Shown(), which is the running step's table or the live tracker, and DoUpdatePile and FaceOf read from that instead of sdl->tracker. To know where a card sets off, I keep a snapshot, settled, of the table before the referee's next move. CardsMoved compares settled.pile[src] with the live pile[target]. Each card found in both becomes a flight from SpotOf(settled) to SpotOf(now). Then I settle again. SpotOf has to cover board piles, the own hand, the other seats' fans (through a new SeatCard helper keyed by seat index from the own seat on), and the deck as a fallback.

The card count in SeatView and the deck size passed to SetSeats now have to go. If the caller kept pushing counts from the game's table, a seat would show its new hand size while the cards were still in the air. Instead, DrawnCount counts the shown table's pile but skips cards that motion.Flies, and the deck is drawn the same way. This means SetSeats loses a parameter, DrawSeat is reworked around the seat index, and every caller of SetSeats needs updating, which I still have to go through.

There are several edge cases. With a pace of 0, or while a drag is active, CardsMoved finishes all moves and rebuilds everything at once, because a drag holds the table as it is. Within one referee line, consecutive moves out of kDeck join the previous step so a deal leaves together, staggered by delay. A new line must never join, so FollowRecords calls NewLine before Modify. UpdatePile and UpdateAllPiles must Settle first, so that a forced rebuild does not leave a stale snapshot as the origin of the next flight. Reset finishes the motion, clears joining and settles, so nothing from an earlier game keeps flying. On the screen side, any key or mouse press lands the cards first. Idle redraws while cards move, and NextWakeMs has to wake up in time for the next frame.

I considered animating inside UpdatePile itself. It only knows one pile at a time, though, so it cannot pair a card's origin with its destination, and it would still be drawing from the live tracker. Keeping the queue in its own rule-free class keeps GUI's job to mapping tables to screen spots.

Tests should be able to drive time, so the clock becomes injectable through SetClock, defaulting to SDL_GetTicks. I would pin down several things. With moves off, the piles match the tracker immediately. With a pace set, the shown pile stays at the step's table and the flying card is absent from its pile until the clock passes the move's length. Deck cards within one line join one step, but a NewLine starts a fresh one. A seat's drawn count rises only as its cards land. FinishMoves makes the picture equal to the tracker.